Xvfb program tests that click with the real pointer sometimes fail on loaded machines because a click never reaches the program. One example is pressing the toolbar button that stops a Scan held while connecting. Clicks should be retried until they have visibly taken effect, so these tests stop failing by chance.

In this test, while a Scan is held waiting for the analyser to connect, the stop button is found in the toolbar. The test checks that it is enabled and clicks the centre of its widget once. It then waits with ProcessEventsUntil for HasRunWaitingForConnect to turn false and measures the time since the press. If the X server or window manager swallows that single press, for example because the window is still settling, nothing retries it. The wait then runs out and the test fails for reasons unrelated to the program.

The shared ClickAt helper is gaining an optional effect predicate. It repeats a click the program never received while that predicate does not hold. Here I pass the same condition the test waits on, !project.HasRunWaitingForConnect(), so "the click took" and "the run was dropped" are the same thing. A fixed sleep or a blind second click would be worse, because a second click could land after the run is dropped and press something else. The wait and the timing after the click stay as they are, although a retried click probably pushes the measured time up. The other callers get their own effect predicates: tree focus, the 3D view shown, notices hidden, or the window closed or a save prompt up.